The mapping from a pit light status to the picture shown (red, green or off) lives as a static helper on the pit-lights widget, and the event-panel test calls into the widget class to get its expected value. The mapping should live in one shared place that both the widget and the test use. Neither of them should own it, and the visible behaviour must stay the same.

Right now WidgetPitLights::pictureFor turns a status into a resource path. If bit 0 is set it gives light_red.svg. Otherwise, if bit 1 is set, it gives light_green.svg. In every other case it gives light_off.svg. processUpdate calls it for the pit entry status and the pit exit status, and it redraws a light only when its picture string changes. TestEventPanels::againstTheSimulator also calls WidgetPitLights::pictureFor to build the expected picture, so the test depends on a public static of the widget. I am moving this lookup into SharedTables as pitLightPicture. SharedTables is probably where other shared status-to-value tables already live. The widget and the test both include it, and I drop pictureFor and its comment from the header.

The order of the checks has to stay exactly the same. Red must win when both bits are set, and any other value, zero included, must give off. The change-detection in processUpdate compares strings, so the new function has to return the same resource paths word for word. Otherwise every light redraws once, or the test comparison fails. I will look for other callers of pictureFor before I remove it. A test should pin down status 0, 1, 2 and 3, and the simulator comparison of shownPictures against pitLightPicture should keep passing.